Title screens have no way to minimize the program window or to open a web page in the user's browser. They need both. Opening a page should honour a configured browser command and fall back to a system default. Headless or windowless runs must stay quiet and must not launch anything.

Right now the engine can show a notice, which goes to a message box or to a test sink, but it has nothing to hand to a screen that wants to shrink the window or open an external page. The title forms being built now need both. SdlWindow is getting its own minimize, so the engine only has to pass the call along. The guard is that a window exists and is not headless, so a windowless run does nothing. For the browser, a headless run (platform::headless() true) returns false straight away. I don't want tests or CI starting processes.

For the command, I read "WebBrowser" from configuration_. It is used only when it is a string with non-empty text. Any other value falls back to xdg-open. Checking the tag keeps a missing or nil key from being treated as a command. I return the platform call's result so callers can tell whether anything started. I still need to look at what the platform helper reports when the launch fails. A test should pin down that a headless run returns false and that an empty "WebBrowser" falls back to the default.